Reading the shop configuration is tied to the real disk, and the caller can only learn the administrator's address through a bare function pointer. That makes the reader hard to test or reuse. The configuration, catalog and order readers should read through a file system the caller supplies, so tests can feed them in-memory files. The caller should also get the admin address into a variable it owns as soon as that line has been read.

Today ReadShopConfig builds its ItemReader straight from kShopConfigFile. It reports the admin address by calling a plain void(*)(std::string). A capture-less function pointer can't carry state, so any caller that wants to remember the address probably needs a global. The hidden file access also means tests must put a real config file on disk. I'll pass a FileSystem& as the first argument and hand it to ItemReader. That matches how the catalog readers, CatalogRecords, PriceCartLines and ReadStoredOrder are taking the file system too. The callback becomes a std::string* the function writes to. A std::function would also hold state, but a pointer is simpler, and the header comment's promise still holds. The address is stored right after AdminEmail is read, before later items that may fail. It is still skipped when the pointer is null, so the parameter keeps its nullptr default in the header.

Every caller must change, including NotifyNewOrders, which now takes files and passes them on. Other callers of ReadShopConfig and ItemReader probably need the same update and still need a look. I'll also sort the shop_error.h include into order. A test should feed an in-memory config through the FileSystem. It should check that the admin address is already written when a later item is malformed, and that a null pointer is accepted.